On the 3D |F| surface chart, the |F| axis is drawn up the back-left corner, and it is drawn before the surface. Wherever the surface rises, it covers the axis line, its ticks and even its labels, so readers cannot read magnitudes against the plot. Along the bottom, the "RE" axis title sits so close to the last RE tick label that the two run together. The |F| axis should stand at the front of the chart, in front of the surface and fully visible. The "RE" title should clear the last RE tick label, so that both axes read cleanly.

Right now `paintSurface` draws the base outline through the four corners `f00`, `f10`, `f11` and `f01`. It then draws the |F| axis as a vertical line from `f01` at height `y0 - cDepth` up to `y0 - cDepth - hz`, less 10 pixels, with an arrowhead, `zTicks + 1` tick marks to the left, thinned labels and a "|F|" title. Only after that does it paint the quads, back rows first, each filled with a blended brush. Since `f01` is the back-left corner, any raised quad near the left edge is painted over the axis. That is the cause: painter's order puts the axis under the surface.

Moving the axis block after the quad loop is not enough by itself. Drawn last at the back corner, the axis would cut through the surface and appear to float in front of it, which misreads the depth. The front-left corner `f00` is nearest the viewer, so an axis there can honestly be drawn on top. I'll anchor the line at `f00.x` and measure heights from `y0` rather than `y0 - cDepth`, so that tick `i` sits at `px(y0 - hz * i / zTicks)`. The tick count, the tick length, the `labelStep(1, hz / zTicks, th + 2)` thinning and the `tickLabel` values all stay the same. The "|F|" title keeps its spot just above the arrow tip. The whole block moves below the quad loop with a short comment on why it comes there. I'm assuming `f00.y` is `px(y0)` so that the axis starts on the base corner, but that still needs a check where `f00` is computed.

The RE title is a separate problem. The RE tick labels are centred on their x, so the last one reaches about half its width right of `f10.x`. A fixed 6-pixel offset lets "RE" run into it. I'll offset by `widest / 2 + 8` instead, with `widest` taken as the width of the widest RE tick label. I need to confirm that `widest` is computed before this point and means that, and that the extra offset still fits in the frame's right margin.

For edge cases, the bottom |F| tick now sits at the same corner where the first RE tick label is centred below `f00`. The zMin label is right-aligned left of the axis, roughly centred on `y0`. It might touch the left half of the first RE label, so that needs looking at with labels on. When `look.labels` is off, only lines, ticks and the arrow are drawn, as before. If `hz / zTicks` is small, `labelStep` still thins the labels the same way.

A test on a recording canvas should check three things. The |F| axis line has `f00.x` as its x, and its top lies 10 pixels above `px(y0 - hz)`. All |F| axis primitives are issued after the last surface polygon. The "RE" text's x equals `f10.x + widest / 2 + 8`, and it does not intersect the last RE tick label's box.